The parser ignores `from __future__ import barry_as_FLUFL`. After that import, CPython takes '<>' as the inequality operator and rejects '!='. Until then it does the reverse. The parser should match CPython here, so that the same source is accepted or rejected in both.

Today `from_statement` counts leading dots and reads the module path. It treats names as future features only when the import opens the module, which is the case where `future` is set and `future_feature` runs. No state records that barry_as_FLUFL was imported, so comparison parsing cannot tell which inequality spelling applies. The effect does not depend on where the import stands, so I cannot hang it on the leading-import check. Instead I compute `from_future` once, before that branch. It is true when there are no dots, the current token reads `__future__`, and the token after it is `import`. That rules out relative or dotted modules. While looping over the imported names, I set `barry_` when a name is barry_as_FLUFL, even when it carries an `as` alias.

The comparison code reads `barry_` to reject '!=', or to accept '<' and '>' when they sit directly next to each other. Tests should pin down these cases:
- '<>' fails before the import.
- '<>' passes after the import.
- '!=' fails after the import.
- A barry import placed deep in the module still switches the operators for later text.
- The `as` form switches them too.
- `from .__future__ import barry_as_FLUFL` and `import __future__` do not switch them.